Two test files each carry their own copy of a small helper that reads a file's permission bits. One has it as a free function, the other as a static member of its fixture. The copies can drift apart, and any new test that wants to check sandbox or file privacy has to write a third. I want one shared way to read permission bits that every test uses, with no change to the behaviour of the existing checks.

Today the process test defines a file-local `modeOf` inside its anonymous namespace. The launch-options test defines a static `modeOf` on its fixture. Both call `::stat` on the path, mask `st_mode` with 0777, and return 0 when stat fails. That is why each file includes `<sys/stat.h>`. The checks compare against 0600 for the time-spent JSON and the battery plist, and against 0700 for the sandbox directories. The shared test-support header already gives `qmtest::TempDir`, `spawnLogged`, `headlessEnvironment` and `waitExit`, so it is the natural home for this helper. I'll add an inline `modeOf` there, with the stat include moved there too. Being inline in a header avoids ODR trouble when several test translation units include it.

The behaviour has to stay exactly the same. The function follows links, because it uses stat and not lstat, and it returns 0 for a missing path. That 0 never equals the expected 0600 or 0700, so a missing file still fails the assertion. I'll note both points in a comment. In both test files I'll delete the local copies, drop their now-unused `<sys/stat.h>` includes, and qualify the calls as `qmtest::modeOf`. That qualification also stops an unqualified call from quietly resolving to some leftover local copy. The existing permission assertions serve as the test for this change: if they still pass, the sharing kept the same results.